The caller-ID timing check measures the wrong wiring. It builds its own customer side and customer list next to the ones the agent's desk already owns, and it still expects one shared call state. The program now keeps every logic object of a run in a single desk, and it hands each call along with the caller number and with each window it opens. The timing check should measure the desk the application really uses, from number arrival to the filled customer grid, and it should follow the per-call handoff so that it builds and runs again.

Today this main builds a private SpreadModel custList(41) and a CustomerSide from the database, panel, the shared d.call, d.desk and the message sink. The Frm110000 it shows searches through that private side.search. It also takes the socket and device straight from d. So the number it reports is for a second copy of the customer lookup, not the one the call controller drives. The desk object now owns the socket, device, custList and a CustomerSide named customers, so that copy is redundant and drifts from the real wiring. There is also no single CallState to hand the window any more: callerIdLabel now delivers a CallPtr together with the number, and WindowOpener's onShow receives the window and a CallPtr.

I'll bind side as a reference to d.desk.customers instead of building one. That way side.search is the same search the desk's controller feeds, which is the whole point of measuring. Every socket use moves to d.desk.socket, and that includes the disconnect, my clock-starting lambda and the reconnect. The ordering has to stay as it is, so the clock still starts before CallController::DataArrival sees the number. The window factory takes its call from the signal's CallPtr and its device from d.desk.device. The rest stays as it is: the panel from d, the database and messages from d.f, the hidden-build-then-show sequence, the repaint, and the scan of column 5 against expectedId. The onShow hook only adds the new parameter and ignores it, because it only records the "인바운드" caption for SmallCall.

Only the first arriving number constructs the window, so it holds the call pointer from that arrival. A real run of this check should show that filledAt becomes non-negative once expectedId shows up in column 5 of the grid the desk's own customer side fills. It should also show that the SmallCall caption is still recorded. If filledAt stays at -1, the window and the controller are still looking at different lookups.